Choosing a skin from the catalogue should bring along that skin's own settings — its name, folder, colour and font — in one step, as the shipped defaults do. Today these settings have to be set one by one, so they can drift out of step.

Gallery already knows what the catalogue looks like. It reads templates with readTemplates(), and setupDefaultSettings can take a StringMapList of skins. There is also a static imageAffectingKeys() list. What is missing is a single place that says which settings belong to a skin, and a way to apply one catalogue entry to the current gallery. My plan is a static skinKeys() list, shaped like imageAffectingKeys(), plus applySkin(const QMap<QString, QString>&) that copies exactly those keys from the entry. That way the UI and the defaults code don't each hard-code the four names.

Some edge cases need deciding. If an entry lacks one of the keys, it probably should leave that setting untouched rather than blank it. The values are strings, so colour and font need converting the same way getProperty/setProperty already expect. A test should apply an entry and check that all four keys change while other settings don't. It should also check that skinKeys() stays in line with what setupDefaultSettings takes from the catalogue. Callers in the UI still need a look to switch over.